Backups made from the command line are named only after the book's file name and the date (for example w-20200101.mdb). When two different attendance books share a file name and back up into the same folder, each book's pruning under --keep-daily and --keep-monthly treats the other book's copies as its own and can delete them. Each copy should show which book it came from, so pruning removes only that book's copies, including copies made under the old naming. Separately, a wrong password on the command line should report 密码错误, matching the rest of the program.

Today the backup test expects a single copy named w-yyyyMMdd.mdb. It then seeds w-20200101, w-20200102 and w-20200201 next to notes.txt and runs again with --keep-daily 1 and --keep-monthly 2, expecting only notes.txt, w-20200201.mdb and today's copy to remain. The name carries nothing but the file's base name and the date, so any .mdb in that folder whose name matches the pattern counts as this book's history. Two books that are both called w.mdb cannot share a backup folder without one pruning the other's copies.

The wider work gives every book a 32-character id. A book gets it on its first write, a read-only open never creates one, and the window records it (bookid::ensureCommitted when writing, bookid::read when read-only). I want the backup name to use that id, written as w-yyyyMMdd-XXXXXX.mdb, where XXXXXX is the first six characters of the id. Six characters keep the name short enough for a person to read. A folder per book or the full id in every name were possible, but both make the backup folder harder to browse, and a short suffix is enough to keep two books apart. Pruning should also count the old unsuffixed names as this book's, since those were written before ids existed and only this book could have produced them under its own name.

This affects the fixture. It creates the book with a plain database write, and a book written that way has no id. A command-line backup probably opens the book read-only and so never assigns one. So the fixture now also calls bookid::ensureCommitted and checks that it returns a value, which matches the comment that a book this version has written to has its id. What a backup does with a book that has never been given an id still needs a look in the backup code. These tests do not cover that case.

In the backup test I open the book read-only after the run, read the id, assert that it is 32 characters long, and build the expected name from the date and id.left(6). The existing day-change skip still applies. For pruning I add w-20200103-ffffff.mdb, a copy of another book with the same file name. It must survive, because it does not belong to this book. With one daily and two monthly copies kept, the expected survivors are notes.txt, the ffffff copy, w-20200201.mdb and today's copy. So w-20200101 and w-20200102 still fall to pruning as this book's legacy copies. The other book's copy is excluded because of its suffix, not because of its date. One weak point is that a randomly generated id could begin with ffffff. The odds are small but not zero, and I accept them for a readable fixture.

The error cases change too. Both wrongPassword (for sheets) and backupWrongPassword now expect the single stderr line 密码错误 instead of the English "wrong password", with exit code 2 as before. The command-line message probably now comes from the same place as the window's.

The tests should pin down the id-based file name, the permissions copied from the book (already checked), that pruning still covers legacy names, that another book's copies are left alone, and the new error text.